The shared helper for word-valued options accepts exactly two words. Several new fit options take three or four words, for example --form real-imag|magnitude-phase|db-phase and --frequency-unit hz|khz|rad/s|rpm, so they cannot use it. Word options with any number of choices should read the same way, and their error messages should read the same way.

Today choose_of_two takes a std::array of exactly two word/choice pairs. It writes the matching choice into field, or reports "--name takes a or b, not "value"", building that text from choices[0] and choices[1]. The fit command now takes options such as --form, --frequency-unit and --delimiter, which have three or four words. I could write a second helper for those, but that splits one behaviour across two places. Instead I'll make the array size a template parameter and rename the helper choose_word. The message then builds its list as "a, b or c", and a pair still gives "a or b", so the existing messages keep their text.

Call sites that pass unit_system_words still deduce the size. Callers that spell out the Choice type with a brace list must now give the count as well, as in choose_word<uff58_form, 2>. That affects this file and the plot options. A test should pin the message for two words and for four words.